Right now the game editors do two jobs. They edit the stored games, and they also arm the win checker's required-cell flags, mark or preview cells on the card, and track whether a selection has been armed. So choosing a game in an editor's list reaches straight into the live game. I want the editors to only show and edit records. The choice of game to play should reach the game being played only as an announcement of which game the player picked.

Today the base class's chooseItem records the position, updates the selector text and calls the kind's selectGame. BingoGameEditor routes that to SelectBingoGame. Bingo and JackPot use that path to load the record and to set the required flags. They also set selectionArmed and touch the card: JackPot marks the centre cell, and Bingo previews orientations through the pump. This is why the editors need a Card and an EventPump, why discard has to reset selectionArmed, and why resetKindState has to clear flags. The editor has become the owner of game state, and that does not belong to it.

I'll replace selectGame with a public pure virtual showGame that only loads a record into the editor. chooseItem will call it and then emit gameChosen(position). Whoever runs the session can listen for that signal and arm the game from the store itself, rather than reading flags off an editor. I'll drop selectionArmed, setSelectionArmed, selectionArmedChanged and requiredFlagsChanged. The editor constructors lose Card and EventPump, and the resetKindState comment stops mentioning flags. A position with no record still does nothing: no show and no signal. The session code that previously read requiredFlags or previewShowing probably still needs a look.

Tests should check three things. Choosing an item emits gameChosen with the right position. An out-of-range position emits nothing. Selecting from the main window arms the session's Bingo game by name and still previews the pattern on the card.